When the catalog shows a large directory on a network share, each page of rows looks up every recording's name, its sidecar and the absence of a save journal, and each lookup is a round trip to the share. The scan has already listed the directory, so those lookups could be answered from that listing. Today, using the listing for lookups means going over all of its names again on every page. The wanted outcome is that the lookups for the rows are prepared once per scan and reused on each page. Those answers must stop the moment this process writes anything, and lookups then go back to the file system.

Today ListedDirectoryScope builds an internal::ListedDirectory from a DirectoryListing in its constructor. That means parsing the directory path, opening its fd and filling the folded-name map over every name. It then installs that as the thread-local active listing, and it closes and frees it in the destructor. This work is fine for one pass. But the catalog would want a scope for every page of rows, and rebuilding the map from a listing of many names each time wastes the work that the scan already paid for.

I'll split the building out into a ListedDirectoryIndex that owns the internal::ListedDirectory. The existing scope constructor keeps its behaviour by owning an index of its own through a unique_ptr. A new constructor takes a kept index and only activates it. The tricky part is how long a kept index stays valid. Within one scope, endListingAnswers already clears the active pointer on a write-type operation. But between pages there is no scope in force, so a deletion or a saved description would go unnoticed. So I'll add a process-wide atomic write counter that endListingAnswers bumps. The index records the counter's value when it is made, and current() compares against it. Counting writes from any thread, even ones outside a scope or in another directory, is blunt, but it cannot leave stale answers. A scope made from an index that is no longer current installs nothing. The index's destructor must clear the active pointer if it still points at its own data.

The catalog keeps the listing at file scope. It resets the index before re-reading the listing, because the index points into it. It builds the index lazily at the first page. A test should check that a file created outside the process after the listing is reported absent on two pages, and that no answers come when no scope is in force. It should also check that after a file is created in another directory, current() is false and lookups reach the file system.